The header declares two entry points for reading day files. ReadDayFile opens and decodes a path itself. ReadDayLines works on text that is already decoded, but its comment only points back to ReadDayFile instead of saying what it does. Callers should have one documented way in: read the file, decode it, then hand the text over. The documentation of that remaining entry point should fully describe what it returns, what it skips, and when it fails.

Right now ReadDayFile is a thin wrapper. It clears the records, resets the report, reads the bytes with ReadImportFile, decodes them with CsvTable::Decode, and then calls ReadDayLines with the native-separator path as the file name. All of the real checking happens in ReadDayLines. The full contract (encodings, one record per date with the last line winning, what ended the reading, the failure cases, impossible days like 31 April) sits on the wrapper, while ReadDayLines only says "ReadDayFile on the text of a file". That means removing the wrapper requires moving its description onto ReadDayLines, with two changes. The failures become only "no day to store" and "more days than the database can", because opening and reading now belong to ReadImportFile. The error names the file by the `fileName` argument.

I'm removing the wrapper rather than keeping it as a convenience. Callers probably already read the bytes themselves, and a second path invites drift. Any remaining caller of ReadDayFile needs a look and has to call ReadImportFile, Decode and ReadDayLines itself. The wrapper cleared `records` and `report` before reading the file, so I need to confirm ReadDayLines does this itself, or that callers do. Tests that went through ReadDayFile should move to ReadDayLines. They should pin down that the error uses the given file name and that reused output arguments start empty.